Suppose a gateway answers the trace stop command ("AT!RX") with ERROR and keeps sending trace lines. Ending the trace may then keep the window's thread waiting for as long as the gateway keeps talking. The trace can end by pressing Stop, by leaving the tracing page, or by disconnecting, and over the serial port or the modem line. In every case the program should get its window back while the gateway is still sending. It should also drop the trace, reset the Start label and show no error box. Users must not be stuck behind a gateway that will not stop.

The gateway simulator's trace session always takes "AT!RX" as the stop. It switches back to command mode and replies OK. That means no test can make a gateway refuse the stop and go on tracing. I extend the session so that when the fault "error on" lists "AT!RX", the stop is answered ERROR like any other line during the trace, and the trace continues. I also update the header comment there. This reuses the existing errorOn fault rather than adding a special switch, so the tests set it the same way as other faults.

With that fault in place, I need the gateway to still be talking when the program has finished ending the trace. I use a traceScript of 40 "TRACE LINE" lines, sent with a trickle of 20 ms, which by the script's own estimate lasts about 10 s. Right after the end action I check gateway->sending(). If it is still true, the window's thread came back before the gateway went quiet, which means the drain of the stop's answer is bounded and does not wait for silence. The same test also checks that tracingThread is cleared and that sbTracStart shows labelText(152) again. It checks that the gateway received "AT!RX\r", so the stop was really sent. It checks that no dialog box appeared, since an ERROR reply to the stop should not alarm the user.

The three ways to end a trace share all of the setup, so I write one parameterised fixture over a row of link and end kind instead of separate tests. Stop clicks sbTracStart again, Leave calls selectTopic(30), and Disconnect calls mDisconnectClick. I give the rows readable names through the name generator. Modem plus Disconnect is left out on purpose. Hanging up the modem line ends the call, and with it the gateway's talk, so sending() would be false for a correct reason and the check would mean nothing.

Modem rows would otherwise spend seconds in the modem line's fixed waits. Another fixture already shortens those waits and restores them by hand in SetUp and TearDown. I move that into a ShortModemWaits member, which shortens the waits on construction and restores them when the fixture goes away. I then use that member both here and there, so the restore cannot be forgotten. That other fixture's extra TearDown work, resetting recordWaits, stays as it is.